The cap on how large a picture may be is written out separately in several places: background loading, the picture control and the TGA decoder. Their rules already differ, for example on whether a picture whose size cannot be read up front is refused. Every loading path should refuse oversized pictures by one shared rule, so the paths cannot drift apart.

Today `LoadPicture` builds its own `QImageReader`. It refuses the file only when the reported size is valid and a side exceeds its local `kMaxPictureSide` of 16384. It then decodes, checks the decoded dimensions against the same limit again, and converts to `Format_RGB32`. `PictureControl::Load` does similar work differently. It refuses when the size is invalid, turns off auto-transform and hardcodes 16384. The TGA decoder keeps yet another `kMaxSide`. Three copies of one rule have already diverged, so the same file can load as a background but be refused by the control.

I'll move the limit into a shared `PictureLimits` header, with a fits check and a common Qt read helper. `LoadPicture` then only calls the helper and converts to RGB32. I prefer this to keeping a local constant in sync because that is exactly what failed. I still need to confirm how the shared helper treats a missing header size, auto-transform, and a decoded image larger than its header claimed, since the background path probably changes behaviour on those. Tests should pin down a few outcomes for both the background loader and the control. An oversized picture is refused by both the same way. A picture exactly at the limit loads. An unreadable file yields nothing.